In the Readability Remove Word dialog, the Cancel and Apply buttons have a fixed width. In a language whose captions are longer than the English ones, the text gets clipped. Both buttons should always show their full caption in every language. Apply should keep its right-margin position and Cancel should stay beside it, so the dialog still looks the same in English.

Right now ReadabilityNthWindow::CreateControls gives both buttons fixed 80×24 geometry. Cancel sits at x 176 and Apply at x 268, so Apply's right edge is at 348 and the gap between the two is 12. Nothing takes the translated caption into account, so a long kApply() or kCancel() string is cut off. I'll size each button to the larger of 80 and its sizeHint().width(). Apply is anchored with its right edge at 348, and Cancel goes 12 pixels to its left. When a button needs more room it grows leftward, and with English captions the layout should come out as it does today. Switching to a full layout manager would mean reworking a dialog built on absolute geometry, so I'll keep the same pattern used in the change-format and print-info dialogs.

One edge case is that Cancel must be sized after Apply, since its position depends on Apply's x. The width calculation needs std::max, so I have to include <algorithm>. A test should load each language and check that every button is at least as wide as its sizeHint and that no two buttons overlap. The test should also check that the buttons stay inside the dialog. If a very long caption could push Cancel past the left edge, that still needs a look.